Several mouse options of the grid either misbehave or lack coverage. With KeepHorizScroll on, dragging a row selection down onto the partly shown column at the right still scrolls the grid sideways, which is exactly what that option is meant to prevent. I also want these behaviours fixed in place:

- With CaretPositioning, a click on the current cell opens the editor with the caret under the pointer.
- A click that opens no editor must not leave that request behind for a later F2.
- RangeSelectAndEdit lets a drag select a range without editing, and F2 brings editing back.

The grid already tracks a caretByClick_ flag for the CaretPositioning mouse option. When it is set, the editor opened by the next click places its caret from the click's x position rather than selecting the whole text. The risk is that the flag gets set by a click that never opens an editor, such as a click on a cell that is not yet current. A later F2 would then position the caret from a stale click instead of after the text. I need to check where the flag is set and cleared. Whatever that shows, a click that ends without an editor should leave GetCaretByClick false.

The concrete defect is in dragging. With goRowSelect and goRangeSelect, a left press and a drag down to another row make the grid follow the cell under the pointer. When the pointer lands on the partly visible column at the right edge, the grid scrolls horizontally to show it. In a row-select grid the column is irrelevant to the selection, and KeepHorizScroll exists to keep LeftCol fixed during vertical movement. The keyboard path probably respects that option already, but the mouse drag path does not.

I plan to remember LeftCol at the moment of the left press in a new member, pressLeftCol_, next to caretByClick_. During the drag, when KeepHorizScroll is on, the grid holds that value. The alternative the code suggests is to suppress scrolling entirely while dragging, but that would also stop the vertical scrolling a drag past the bottom edge needs. Recording the column at press time is narrower: only the horizontal offset is pinned, and only when the option asks for it. With the option off, behaviour must stay as it is, and the grid should still scroll right onto the partial column.

For RangeSelectAndEdit, dragging from one cell to another should produce the range selection and drop goEditing so no editor appears. F2 should restore goEditing and open the editor. A press and release on a single cell, even with a few pixels of movement in between, is not a drag. That case must leave editing on and make the pressed cell current. The pixel jitter matters because a naive "mouse moved" test would misread it as a drag.

For tests, I'll add cases to the existing Raton fixture, using the simulated mouse and keystrokes.

- **CaretPositioning test.** It widens a column and fills two cells with the same twelve-character text. A click without the option selects all twelve characters. With the option, a click near the left edge gives a small caret and zero selection length, and a click further right gives a clearly larger caret. A click on the second, non-current cell must leave GetCaretByClick false, after which F2 puts the caret at 12. A small helper returns the selection start and length, or a sentinel when no visible editor opened. That keeps each assertion short.
- **RangeSelectAndEdit test.** It drags from (1,1) to (3,3) and checks the selection rectangle, that goEditing is gone and that no editor is open. It then checks that F2 restores both, and that a jittery single-cell click on (2,4) keeps editing and moves the current cell there.
It runs twice, with the option off and then on, over ten columns, nine of them wide. It drags from row 2 onto row 3 at the first hidden-edge column. It asserts the selection bottom is 3 in both runs, LeftCol stays 1 when keeping, and LeftCol grows otherwise. The test includes the inplace-edit header so it can read the editor's selection.